A sampled JPEG decode writes each needed pixel at its full-raster position, at row stride times row plus three times column. So a 12-megapixel photo of which a frame or thumbnail reads only about 128 × 128 pixels still touches memory across the whole raster, hundreds of pages where a few dozen would do. Readers that only ever fetch pixels through the sample-source accessor (the sharp fits, the thumbnail stretch) should be able to ask the decode to keep just the needed samples close together. Those readers must still see exactly the bytes a full decode would give.

Today `PrepareSampling` builds the needed-row and needed-column masks, and `WriteSampledRows` computes `RasterRow(lb, height - 1 - row)` for each needed row. It stores each needed column's blue, green and red bytes at offset `3 * x` in that row. The writes are sparse, but they are spread over the whole raster, because the raster keeps its full stride layout. Nothing lets a reader who never indexes the raster directly trade that layout for a compact one.

I want an opt-in flag on `SampleMasks`, off by default. When it is set, `PrepareSampling` lays out a packed raster starting at `RasterRow(0)`. The layout opens with a table of byte offsets, one per memory row, and a table of offsets, one per picture column. The packed rows follow, each holding only the needed columns, three bytes apiece. A needed row maps to its packed slot. An unneeded row maps to packed row 0. An unneeded column's offset is memset to 0. That way any (x, y) `SampleSource` is asked for lands on some named sample and never falls outside the buffer, which matches the contract I want to state on `RasterDescriptor`.

The writer also needs each needed column's offset in `neededColumns` order. That array comes from `WorkAlloc` and is stored in the decoder as `packedOffset`; null means unpacked. `WriteSampledRows` then branches on it both for the row base (`RasterRow(0)` plus `packedRow[memoryRow]`) and for the column offset. Picture row y is memory row height − 1 − y, so the row table is indexed by memory row. `SampleSource` takes memory rows too.

I pack only when it pays. If twice the packed size (tables plus three bytes per needed row per needed column) is more than stride × height, I leave the raster whole. I also leave it whole when `RasterRow(0)` or the offset allocation is null, or when the packed layout would run past `kDecodeBufferSize` from `decodeBuffer`. In any of these cases both raster pointers stay null. `packedOffset` is reset to null in `PrepareSampling` before the attempt, so a failed pack or an earlier decode never leaves a stale pointer.

The change reaches other files. `RasterDescriptor` gains `packedColumn` and `packedRow`, and `SetUpRaster` must null them so every fresh raster is whole. `SampleSource` has to follow the tables when they are set. `FitToFrame`'s 128 × 128 memcpy shortcut assumes the whole layout, so it must skip packed rasters. Any other code that reads raster bytes directly (palette paths, cursors, savers) probably needs a look. The flag's comment should say it is only for readers that use `SampleSource` alone. The doc comment on `DecodeJpegSampled` needs rewording, since packed pixels are no longer at the same places.

For the test, I extend the existing sampled-versus-full comparison. I decode again with `packed` set over a raster whose bytes have first been inverted, so stale data cannot pass by accident. Then I check through `SampleSource` that every needed (x, y) equals the full decode's bytes. I add a small 8 × 6 sampling case where packing clearly shrinks the raster. I count how many decodes actually packed and require the count to reach the number of files less two, allowing for the cut files that may fail, so the fast path is truly exercised rather than always falling back to whole.